Several test files and a header in the web module do not match the project's formatting style. Some one-line loop bodies and if/else branches sit on the same line as their condition. Some calls wrap when they would fit in the column limit. Some comments after fields are padded unevenly. Some parameterized test instantiations use a different wrapping style from the rest. There are also stray doubled blank lines. Please bring these files in line with the project's formatter style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

This file is a test suite for transfers. Its FilesInDir helper puts the whole recursive_directory_iterator loop, body included, on one line. The DoEvents download test splits an EXPECT_EQ across two lines even though the joined form fits. The trailing comments on the given and written fields of SaveCase are padded with extra spaces. The SavingDownloads instantiation breaks right after the opening parenthesis and indents its arguments by four. Other files show the same drift. The address-parts and HtmlTagGet instantiations, the WebViewTest expectations and the header's Download declarations all wrap differently from what the formatter produces, and there are doubled blank lines.

I want to rerun the project's formatter over these files rather than touch up lines by hand. The formatter settles the layout in one pass, and hand edits would likely drift again. Its output here makes a few things clear. Short loop and if/else bodies go on their own lines. Lines are joined whenever they fit the column limit; judging from the joined lines, that limit is probably around 120. Arguments to INSTANTIATE_TEST_SUITE_P line up after the opening parenthesis where that fits. Trailing comments on neighbouring lines line up, with two spaces before the nearest one.

The HtmlTagGet instantiation keeps its break after the parenthesis, with only the Values list realigned. So I accept whatever the formatter picks for each call instead of forcing one shape across all of them.

The risk here is small, but I still need to check that nothing changes beyond whitespace and line breaks. The FilesInDir loop body must keep the same push_back of the filename. In the HtmlTagGet test, the if/else that expands must still pair EXPECT_EQ with the ofstAfter >= 0 case and EXPECT_GT with the other. The SaveCase values, including the 140-character name cut to 128 plus ".htm", must stay exactly as they are. The header declarations must keep their parameter lists, including the reference parameters TimeLimit and PrgTim.

No new test is needed. The existing suites should build and pass unchanged, test names included, since the name lambdas stay the same. A formatter check over these files should then report no differences.